The OpenGL texture store pulls in the vesk invariant header for one size check in `load`, so the platform layer depends on that library for a single assertion. Drop that dependency. A mismatched pixel buffer must still fail exactly as the library's assertions do, with the same message and exit status.

Right now `GlTextureStore::load` guards its input with `VESK_ASSERT(rgba.size() == width * height * 4, ...)`. That use is the only reason this file includes `<vesk/invariant.hpp>`, and probably the only reason the GL platform code links against vesk at all. I want to drop the dependency, but a caller passing the wrong number of bytes is still their fault, and it should fail the way it does everywhere else. I'll write a small `[[noreturn]]` helper in an anonymous namespace. It writes "assertion failed: texture pixels match width × height" to stderr, flushes, and calls `std::_Exit(101)`. I assume 101 and that message format match how the library reports assertions, and that needs a check against vesk's implementation. I use `_Exit` instead of `abort` or `exit` so no handlers or destructors run, which probably mirrors the library. The flush matters because `_Exit` doesn't flush stdio.

The condition stays the exact negation of the old assert, so behavior on valid input doesn't change. Note that `width * height * 4` can still overflow, same as before. The build files need a look, so the vesk link can be removed from this target if nothing else here uses it. A death test should pin down exit code 101 and the stderr text for a short buffer, and a test should confirm that a correctly sized buffer still loads.